With a screen reader on Linux, the content window's title text is announced only as "عنوان" ("title"), never as the title actually shown. The record-count label next to the search area is read as a bare number, because its caption label stays hidden. Users who cannot see the screen therefore miss the title and cannot tell what the number means. The title should be read as the text it shows, with "title" as extra information. The count should come with a description saying it is the number of records found. Group boxes should behave consistently with the window's other controls.

Right now, each slot's title DBText gets `spokenTitle` through `setAccessibleName`. Screen readers on Linux read a static text by its accessible name alone, so the fixed word replaces the title the user should hear. The fix is to leave the name to the shown text and put `spokenTitle` into `setAccessibleDescription`. That way the reader says the title first and what kind of control it is second. Keeping the name and adding the title to it would tie the name to every title change, and the description route needs no updating.

Label9 has the same problem. It shows only the count, and Label8, its caption "تعداد رکورد هاي يافت شده", is hidden. I add a second map, `spokenDescriptions`, next to `spokenNames`, with Label9 mapped to that caption. The control-building loop applies it with `setAccessibleDescription` right after the name lookup. A separate map keeps the rule clear: `spokenNames` is for controls whose shown text is not what should be spoken, and the new map is for controls whose shown text is the right name but needs context. The lookup does nothing for controls that are not in the map, so every other control is unaffected.

Group boxes are now built from the project's own `GroupBox` control instead of a plain QGroupBox, using the same text and parent. The QGroupBox include moves to the test file, which still needs it. I should check that `GroupBox` still works where the code stores it in `m_parents` as a parent widget. Tests should confirm three things: the title's accessible description is `spokenTitle` and its name is not; Label9 carries the count description; and group boxes keep their place and text.